Interning a major type text costs more than it should on a hot path. Every lookup hashes the text one byte at a time and then compares the whole stored string on a hash match, although type texts are almost always short words. Callers also cannot keep the type a text was given, because nothing tells them when the router's table has been emptied by Done, or when they are talking to a different router. I want short type texts to intern faster, with the same results as today. I also want a cheap value that callers can check to know their cached types are still good.

Today InternMajorType(std::string_view) makes one pass over the text. It cuts the text at the first NUL and builds a 32-bit FNV-1a hash from every byte. An empty result gives kAnyType. It then probes the open-addressing table typeSlots_ linearly. A slot matches when its stored hash equals the new one and SameTypeText agrees with the stored text in typeTexts_. So a lookup pays a multiply per byte, plus a full string comparison for every slot whose hash collides or matches.

Most type texts fit in eight bytes. In the same pass I can pack the first eight bytes into a little-endian word, the head, and count the length up to the NUL. The hash then becomes one multiplication of head XOR length by kHashMultiplier, keeping the top 32 bits. Only bytes past the eighth go on through the FNV step. I store the head in TypeSlot next to the hash, so a probe skips a slot unless both the hash and the head agree. For a text shorter than eight bytes, the head with its zero-padded top byte is the whole text, because no interned text contains a NUL. Equal heads therefore mean equal texts, and SameTypeText is not needed. At exactly eight bytes or more, a stored text could share the head and go on further, so the string comparison stays. I keep the length<8 condition strict for this reason.

A simpler option is to keep FNV and only add the head as a cheaper pre-filter. But hashing the head as a word is what removes the per-byte loop for short texts, and the head is already computed, so using it for both costs nothing. The NUL cut, the empty-text check, the kRefusedType path when typeCounter_ reaches UINT16_MAX, and the way slots are claimed all stay as they are. The only difference when claiming is that TypeSlot now carries {head, hash, type}. I still need to check that GrowTypeSlots moves whole slots, so the head survives a rehash, and that it relies on the stored hash rather than recomputing it.

For caching, I add a process-wide counter, lastTypeEpoch. A static NewTypeEpoch hands out its next value, so no two routers and no two table lifetimes ever share an epoch. Each router takes one when it is constructed, and Done takes a fresh one right after clearing typeSlots_, typeTexts_ and typeCounter_. While TypeEpoch reads the same, every earlier interned text keeps its type. A 64-bit counter will not wrap in practice.

Tests should check several things. Interning the same short text twice gives the same type. Texts of seven, eight and nine bytes that share a prefix get distinct types and intern back to the same ones. Two long texts that agree in the first eight bytes and differ later stay apart. A text with an embedded NUL interns as its prefix. The empty text still gives kAnyType. Lookups keep working after the table grows. Finally, TypeEpoch should differ between two routers, change after Done, and stay the same across ordinary interning.